FindBytes leads its search with the rarest pair of neighbouring bytes in the needle. Pair scans still stop at many false candidates in markup-heavy text, because common two-byte combinations recur often. For needles of three or more bytes, the search should jump on a rarer anchor and stop at fewer places before the full comparison. Results must stay identical to the standard library's find.

Today FindBytes scores each neighbouring pair of the needle by summing `commonness` of its two bytes. It keeps the lowest-scoring pair as `pivot`, then repeatedly calls FindPair from `from + pivot` and checks `matchesAt(at - pivot)` until the candidate passes `last`. Single-byte needles already go to FindByte. A two-byte anchor still lets many candidates through, and each one costs a full match attempt. Anchoring on three bytes when the needle allows it should cut those candidates. So I generalise the pair scanner into a `FindRun<N>` template for N of 2 or 3. It compares N shifted SSE2 loads and ANDs the results. Its tail block reaches back to `size - (16 + N - 1)`, and it has a scalar fallback. FindPair stays as a thin wrapper so existing callers keep working.

In FindBytes, `run` becomes min(size, 3) and the pivot loop scores windows of `run` bytes with `k + run <= needle.size()`. A lambda `next` picks FindRun<2> or FindRun<3>, since N must be a compile-time value. The run scanner needs an early exit when `from` lies beyond `size - N`, because the tail arithmetic would otherwise go wrong. Tests should check FindRun<3> against `std::string::find` for random texts and offsets, including `from` past the end. They should also keep the FindBytes equivalence check over the needle set.